The default portrait view size of 540 by 960 is written out as literal numbers in several places: the house frame, the coach frame, the command bar input, the camera's default constructor and the window size constants. If one copy changes without the others, defaults drift apart and layouts mismatch. The size should be defined once and every default should come from it.

Right now HouseFrame defaults W and H to 540.0f and 960.0f, and CoachFrame, CommandBarInput and the default Camera constructor repeat the same pair. The app's WINDOW_WIDTH and WINDOW_HEIGHT spell out 540 and 960 again as uint32. Nothing ties these copies together, so a new reference resolution would mean hunting down every literal. I'll put the pair in one small render header that the UI, camera and app code can all include without pulling in anything heavy. Each default then reads the shared float values, and the window constants convert them with a constexpr static_cast to uint32.

The float-to-integer cast is only exact if the shared values stay whole numbers. That holds for 540 and 960, but it is worth a note beside the definition. Other literal 540 or 960 uses elsewhere in the project probably still need a look. A test should pin down three things: HouseFrame{}.W and H equal the shared constants, a default Camera matches one built with those values, and the window constants still come out as 540 and 960.